Paging through a large result table makes the window stall. When the next page of a large result arrives, the previous page's cell storage is freed on the main thread, and freeing hundreds of megabytes blocks the UI for a noticeable moment. Reading a large page also keeps reallocating and moving its cells as the storage grows. Letting go of a large page should not freeze the window, and reading a large reply should not repeatedly move what has already been read. Small pages should keep behaving as they do now, with no added cost.

Today a CellStore is made with std::make_shared wherever one is needed: in the on-demand reader when a table's rows start, in ResponseTable::setRows, and in ownStore. Its buffers (m_rows, m_kinds, m_payload, m_columns, m_text) are PodBuffers that grow as rows are read. The store is freed by whichever holder drops the last shared_ptr. For a large page that holder is usually the main thread, when the view swaps in the next page, so the whole free runs there and the window waits on it.

I don't want to change every holder, so I'll put the decision in the deleter. I'll add CellStore::make() and copyOf() as the only ways to create a shared store, and both attach a Release deleter. The deleter checks heapBytes(), which is the capacities of the five buffers times their element sizes, with QVariants left out. Below 1 MiB it deletes right away, because a few thousand cells free in microseconds and handing that off would cost more than the free. Above the threshold, if the caller is the main thread, the delete goes to MemoryReleaser::release. That call first runs dropPages(), which hands each buffer's block back through MemoryReleaser::dropPages, and then deletes the store. Off the main thread the same release lambda simply runs in place, since there is no window to stall there. onMainThread() compares against QCoreApplication's thread, and with no application instance it counts as not the main thread, so tests and tools without an app free synchronously. The header should say that dropPages must be followed by destruction.

For the second problem I'll add reserveForReply(bytes). A reply of n bytes can't hold more rows than n divided by the shortest row object ({"Order":1,"Columns":[]}, 24 bytes), more cells than n divided by the shortest cell ({"Column":1}, 12 bytes), or more text than n bytes. The cell count is capped at MaximumCells and the text at quint32 max, since payloads store offsets in 32 bits. Reserving the upper bound means reading never moves anything. The untouched room is only address space, and squeeze() gives it back afterwards. The reader therefore has to pass the reply size down through readReply to readTable. In the same area, the reader gets a large parser that is shared and kept between replies.

The lean accessors kind(), integer(), real(), latin1() and utf16() let callers read a cell without building a QVariant. latin1 returns a view into m_text, decoding the offset from the high 32 bits of the payload and the length from the low 32 bits, so it is valid only while the store lives. I'll document that lifetime.

Tests should check that a store under 1 MiB is deleted synchronously, including on the main thread. They should check that a large store released on the main thread is handed to the releaser, and that one released elsewhere is freed immediately. They should also show that reserveForReply on a reply's size keeps buffer addresses stable across the whole read, and that squeeze shrinks the capacity back. copyOf must behave like the old copy construction, with the deleter attached, and latin1 and real must return the same values that value() does.